The notepad page can only show one note at a time, and there is no way to search for text across all notes (or the rest of the data) from it. Users with many groups have to open each one to find something they wrote. From the notepad, a user wants to ask for a search across everything: a "全部查找" entry in the group menu and a button on the page. When a result is picked, the matching group should be selected and shown, with the found text highlighted and scrolled into view in the note editor.

Today the notepad page's group menu, pmNoteType, built through MakeMenu, holds only 新建组, 重命名组 and 删除组. Selecting a tree node shows that group's note in mmoNote, either through setCurrentItem or, when the node is already current, through tvNoteClick. Nothing on the page asks for a wider search, and nothing can take a search hit and bring it on screen.

The search itself should not live in the page. It covers more than notes, the window is where Ctrl+Shift+F belongs, and the reading is meant to run off the interface thread on the read-only second connection. So the page only emits a SearchAllRequested signal, from a new NFindAll menu entry and from the btnFindAll button. Whatever the main window installs, probably through InstallSearchAll, listens for that signal and shows the results. I'm not wiring a search dialog into the page, because that would duplicate what the window owns. The header needs the signal and ShowGroupMatch declared, and the .ui file needs btnFindAll. I still need to check both.

Going back to a hit is ShowGroupMatch(group, locate). The group is an index, not a stored item pointer, because the tree may have changed since the search ran. NodeOfIndex returning null just means returning quietly. I scroll the node into view and select it so its note loads, calling tvNoteClick directly when the node is already current, since setCurrentItem would not fire then. For the match I don't trust a position taken from the stored text: the note may have been edited since, and the editor counts a line break as one character. So the caller passes a locate function that is run against memo->document()->toRawText() and reports a position and length. A QTextCursor then selects that range, and ensureCursorVisible scrolls to it. A null locate only shows the group, and a failed locate leaves the note shown with no selection. A missing NoteTree_ also returns early.

The existing startup test lists the menu captions, so it must now expect 全部查找 as the fourth entry. Beyond that, tests should check four things. The button and the menu item each emit SearchAllRequested once. ShowGroupMatch selects the indexed node even when it is already current. The selection it makes covers exactly the located range in text that contains line breaks. An index that no longer exists should change nothing.